Saving keeps an undo record of each slot it touches so a failed save can be rolled back. Today, recording a slot can empty its live value until the caller reassigns it, and a failure while the snapshots are being taken can make the end-of-save cleanup reach snapshots that were never taken. Recording and cleanup should never disturb state they were not meant to change.

When `RememberSlot` is called with `replaced` set, it moves `vals_[i]` into the undo record. The slot is then left as a moved-from QVariant, and stays correct only if every caller assigns it right away. `SetSlot` and the two `WriteTo` paths do, but `WriteTo` calls `ID()` for the ref values, and that work happens between the move and the assignment. The gain is small: QVariant is implicitly shared, so a copy is cheap. I will drop the `replaced` parameter and the `reserve(16)` guess. `RememberSlot` will always copy the value (or an empty QVariant past the end of `vals_`) together with the dirty flag. `Remember` loses its default argument, and `SetSlot` and both call sites in `WriteTo` change with it.

In `Session::Save`, the `End` guard is built before `before` is filled. Its destructor indexes `snaps[i]`, probably for every pending object. So if `TakeSnap` throws partway, it reads past the snapshots that exist. Taking all the snapshots before building the guard fixes this. Tests should check that a slot set during a save holds its new value, that undoing a failed save restores the old value and dirty flag, and that a slot remembered twice keeps its first value.